The keyboard recorder still builds its events the old way: each one carries a stored delta and a descriptive text string, and playback hands the raw recorded list straight to the player. The player now plays a separate ordered play list. Recording should keep only what an event needs, and playback should go through that play list format.

Right now Append fills event.delta from now minus *lastEventTime_, adds that to the last event's time, and stores "NoteOn" or "NoteOff" text in the list's arena. OnRecord stores "Meta Text Start" on the start marker. OnPlay sets request.list to &events_, and EndOwnPlayback compares player_.PlayingList() against &events_. Since MidiPlayer::PlayingList now returns a const PlayList*, and requests take a PlayList, this document no longer fits. Deltas are being derived from times elsewhere (the tests use DeltaOf), so keeping a stored delta and the label texts is redundant.

I'll compute only the time, through AddTicks on the previous time plus the elapsed milliseconds, and drop the delta and text writes. The marker keeps its kind and its data byte 42. In OnPlay, after StopRecording, I build playList_ with PlayList::InOrder(events_) and hand over its address. EndOwnPlayback must then compare against &playList_, or it would never stop our own playback. Rebuilding on every play is fine because recording has just stopped. The header needs a playList_ member. The recorder test should check the marker's kind 255 and data {42}, and check note deltas computed from times: 0, 120, 200, 50.